Exporting a table to CSV or JSON does more work per row than it needs to. For every row, the writers re-check each column to see whether it belongs in that format. The CSV writer also builds each line in a temporary buffer before copying it into the output. On top of that, the comma-joined formatting of a counts cell is written out twice, once for CSV and once for JSON, so the two could drift apart. I want the per-row work trimmed and the counts formatting kept in one place. The bytes written for any table must stay exactly the same.

Today `AppendTableCsv` loops over every row and, inside that, over every column in `table.columns`. It calls `shownFor(column, ForCsv)` for each one and tracks a `first` flag to place the commas. Each cell goes into a local `line`, and `out += line + "\r\n"` then copies the whole line again. `AppendTableJson` works the same way. It does build the quoted keys once, one for every column, hidden ones included. But the per-row loop still re-tests `shownFor(..., ForJson)` on each column and juggles its own `first` flag.

Which columns are shown depends only on the table and the format, never on the row. So that question can be answered once before the row loop. The cleanest form is a list of the column indexes that pass `shownFor` for the format. The row loop then walks that list. A comma goes before every entry except the first, so the `first` flag is no longer needed. For CSV I can append cells straight into `out` and finish each row with `"\r\n"`, which drops the temporary line. For JSON I build the keys only for the shown columns, in the same order, so `keys[at]` lines up with `shown[at]`. Hidden columns never get a key string at all.

I could cache a per-column boolean mask instead. But the loop would still visit every column and still need the first-cell flag. An index list drops both and gives JSON a natural way to pair keys with positions. Using the list does mean I have to translate back to the real column index wherever the column matters. That includes `table.columns[shown[at]]` for `csvCell` and `cellAt(row, shown[at])` for both formats. If I forget that in either place, the wrong cell is read.

The counts formatting is the other half. `csvCell` and `jsonCell` each loop over the `QList<qint64>` and join the numbers with commas. JSON only adds square brackets around the result. I'll move the join into one small helper. CSV returns its result as is, and JSON wraps it in brackets. An empty list gives an empty string for CSV and `[]` for JSON, which matches what the two loops produce now. The `CellKind::Counts` fallback without a value (a run of `elements - 1` commas) is a separate path and stays as it is.

Edge cases I want to keep in mind. A table where no column is shown for a format should still give one `"\r\n"` per row in CSV and `{}` per row in JSON, as it does now. A column that is shown in only one of the two formats has to land in the right output, and the JSON keys must not shift when a hidden column sits between shown ones. The CSV header loop above the rows probably still does its own `shownFor` check. It could use the same index list, but its output must stay the same either way, so I'll look at it before deciding.

A test should compare byte for byte against output captured before this work. It should use a table with mixed formats: a column only in CSV, a column only in JSON, a column in both, and a hidden column in the middle. It should include counts cells with several values, with an empty list, and with no value, plus a table whose shown set is empty for one format. Checking the JSON key-to-value pairing when a hidden column comes first matters most, because that is where an index mix-up would show.